The command-line parsing code lives in a "driver" module alongside the code that runs the conversion. That mixes two jobs and makes the layout hard to follow. Argument parsing, usage and version text, and standard-stream setup should form their own command-line module, separate from running the conversion.

Today `command_line.h` and its parser sit under `driver/` in namespace `korvan::driver`, next to `run_conversion`. The parser fills a `ConversionOptions` and picks an `OutputFormat` as though they were its own types. The standard-stream helper lives in `textio`. I am moving the parser into `cli/` under `korvan::cli`, together with `open_closed_standard_streams`. The conversion goes into its own `run` namespace. The parser then has to qualify `run::ConversionOptions` and `run::OutputFormat`, which makes the dependency from `cli` to `run` explicit. I am doing a plain rename and move rather than leaving forwarding headers in `driver`, so that no stale path is left behind.

In this options test only the include path and the `driver::` qualifiers on `usage_reminder` and `usage_text` change. The expected messages, exit codes and the `--help` output stay as they are. The test should keep checking that the text users see is unchanged: the usage reminder, the help text, and the `--format` and `--plot` errors. The plot-option test and `main` need the same updates. The build files probably need a look for the moved sources.